The print preview window mixes its decisions into widget code. The list of commands, their shortcuts and tooltips, the toolbar order, the zoom stepping and fit-to-page math, the search position and the "match N of M" text are all written inline in the dialog. None of it can be tested without building the whole window, and the action list and toolbar order are kept in two separate places. I want this logic available as plain code that tests can check directly, with the dialog only wiring it up. Users should see no change in behaviour, shortcuts, texts or toolbar layout.

Today `buildUi` creates seventeen actions one by one through a private `addAction(name, text, key)` overload. Each gets its own `connect` to a lambda or a slot. A second, separate sequence of `toolbar->addAction` and `addSeparator` calls then fixes the order of those locals. Zoom uses a file-local `kSteps` array. `effectivePercent` works out the fit percentage inline, `zoomIn`/`zoomOut` do their own `upper_bound`/`lower_bound` walks, and `find` picks the starting match by hand from `m_matches` and `m_match`. `updateMatchLabel` builds the status string itself. All of it sits behind a QDialog, so a test has to drive the real window to check something as simple as "zoom in from 110% goes to 125%".

I plan to move the pure parts into small units. A command table, `previewCommands()`, holds a `PreviewCommandSpec` per `PreviewCommand` with object name, text and key. `previewToolbar()` lists `ToolbarPlace` entries: command, separator, zoom box, or page box. Zoom helpers (`kZoomSteps`, `clampZoomPercent`, `zoomStepAbove`, `zoomStepBelow`, `fittingPercent`) probably live with `PreviewZoom`. A `FindCursor` owns the matches and the index, and `findStatusText` builds the label. The window keeps a single `addCommand(spec)` that connects every action to one `run(command)` switch. I prefer one switch over a table of per-entry lambdas because lambdas need `this`, which would tie the table back to the widget. With the switch, the table stays plain data that tests can read, and a missing enum case shows up as a compiler warning. `buildUi` keeps the created actions in a `std::map` keyed by command and walks the toolbar places. That replaces `<array>` with `<map>` here, so `kZoomSteps` must come from a header as something with `begin`/`end` and indexing. `std::find` still needs `<algorithm>`.

Behaviour has to match exactly. The toolbar order stays zoom box, whole page, page width, 100%, zoom out, zoom in, then page navigation with the spin box and the total label between previous and next, then open/save/print/find, then help/close. FindNext and FindPrevious get actions and shortcuts but no toolbar slot, as now. One thing does change: the order in which actions are registered on the widget now follows the table, so zoom out comes before zoom in. I doubt anything depends on that, but it is worth a look.

For the zoom math, `fittingPercent` must keep the current rules. An empty page size gives 100. Whole page takes the smaller of the width and height ratios. Page width subtracts the vertical scroll bar hint from the width. The result is floored at 10. Stepping up clamps at the last step and stepping down at the first, and an explicit percent is clamped to the first and last step.

The find cursor's reset must pick the first match on or after the current page, fall back to the first match when all of them lie earlier, and hold -1 when there is none. Next and previous wrap around. `currentMatch` returns nothing when the index is out of range. The status text must be empty for an empty needle, which replaces the old `clear()`. It keeps 找不到“%1” when nothing matches and 第 %1 处，共 %2 处 otherwise. `openFile` then only needs `m_find.clear()`. In the header, `ReportSearch.h` is replaced by `FindCursor.h` and `PreviewCommands.h`, and `matchCount`/`currentMatch` become inline forwards.

Tests should check that object names in the table are unique and match the existing ones (`zoomWholePage`, `exit` and so on) so tests that find actions by name keep working. They should check the shortcuts, that every toolbar place names a command that is in the table, and the separator positions. They should cover the step functions at and between the ends, `fittingPercent` for both modes and for an empty page, and the cursor's start page, wrapping and empty cases. Finally, each status string.